When no translation file is loaded, not even an English one, counted messages with a count of one read wrongly in English, for example "1 Reshuffles Left" instead of the singular. Record times and clock times also always appear in a fixed "hh:mm:ss" form and cannot follow the player's language. Both should read naturally in each language, including untranslated English.

Translated currently passes a counted template straight to QCoreApplication::translate with the count. When no translator has an entry, Qt returns the source with %n replaced by the number. The source is the plural form, so a count of one comes out in the plural. I want Text::Counted to take an optional English singular, exposed as EnglishOne. Then, in Translated, when the count is exactly 1 and the result equals the source with %n filled as "1", I know nothing translated it, and I use the singular instead. I compare against the filled source rather than checking whether any translator is installed. That way a real translation is kept unless it happens to match, and the untranslated case falls back.

Separately, I'm adding LocalTime, which splits "hh:mm:ss" on colons and runs the three parts through a translatable "%1:%2:%3" in the "Status" context. Any other shape passes through unchanged. The layouts dialog's best time uses it, and probably other time displays should too, which still needs a look. Tests should cover: count 1 untranslated giving the singular, count 2 staying plural, a present translation not being overridden, and malformed times being returned as given.